Carving files out of a large image or card is slow because each file is copied only when the scan reaches it, so the scan waits on the copy every time. I want files copied into the output directory in the background while the scan is still working elsewhere. The scan should then pick up a finished copy instead of copying again. Each file must be copied at most once and handed over at most once. Copies the scan never uses must not be left in the output directory. A full drive must not stop recovery when background copies are what fills it.

There is already a component here that works ahead of the scan: ChecksAhead lets workers check regions early, and the scan accepts a worker's verdict only for the same bytes. Copying is the costlier step, and it still runs inline. I want a matching piece for copying. The scan offers it a start offset, a limit, and a function that reads the file's length from the source. A worker then copies those bytes into a file in the output directory. Later the scan takes the copy for a start offset or gets nothing back. I keep it parallel to ChecksAhead and do not fold copying into the checks. The two produce different things, a verdict versus a file on disk, and copies need cleanup that verdicts do not.

The ownership rules matter most. A file offered at a start that falls inside the extent of a file already being copied is part of that file, so it is not copied. A file whose stated length runs past the limit is cut at the limit. A start that states no length gets no copy. Take hands over the open file, its path and its byte count exactly once, and a second Take for the same start returns nothing. When the object goes away, every copy that was not taken is deleted. Without that rule, speculative copies would pile up in the user's output directory.

A full drive needs its own path. When the scan's own write finds no space, it should be able to get back everything the background copies are holding. DropAll deletes them and reports true the first time. After that it reports false and turns off further copying, so we do not fill the disk again and loop. Some sources cannot copy into files at all; an in-memory source is probably one. Those sources must quietly make no copies, and the scan falls back to its normal path.

The test builds a 64-sector image in which the first byte of each file states its length in sectors. Files sit at sectors 0, 4, 10 and 30. After Settle there should be exactly two files, for starts 0 and 10. Starts 4 and 30 get nothing. The copy at 10 is cut to 54 sectors, and its contents match the image byte for byte. A second Take for it returns nothing. Once the object is gone, the directory must be empty, which shows the untaken copy at 0 was removed. A second block pins DropAll's once-only result and that nothing is copied after it. A MemorySource pins that no copies are made at all.

Beyond the new header and its implementation, the build needs the new source file. The scan loop probably needs to offer files, take copies and call DropAll on a full-drive write, and I still need to look at where that belongs. The test uses TempDir, WriteFileBytes and ReadFileBytes from the test support header, and I need to check that they exist or add them.